The Config page is tied to the whole main window. It reaches into TForm1's public fields for the port node, startup steps, settings and even the current configuration. Pages should depend on a narrow host so the window can build them from a table and tests can drive a page without a full main window.

Today TConfigTab takes TForm1& and does several things through it. It parents itself into form.Page("Config") and lays itself out there by hand. It pushes a lambda onto form_.StartupSteps and a hand-written getter/parser pair onto ExtraSettings. It reads and writes form_.CurrentConfig, reads form_.CurrentNode, and calls form_.RunOperation. The window therefore carries page state (CurrentConfig) that only this page uses.

I'll construct the page from ui::IPageHost plus the sheet widget, and fill the sheet with a shared helper. Startup and settings registration go through AddStartupStep and AddSetting, using ui::CheckedSetting for CB_VerifyWrite. I considered leaving CurrentConfig on the host, but it belongs to this page, so it moves into a private currentConfig_ with a read-only CurrentConfig() accessor for anyone outside. CurrentNode becomes a host call, and it may be null. A failed read must still leave no config and hide the scroll area. Btn_WriteConfClick keeps copying the shared_ptr so that "Новая" during the wait doesn't disturb the check. The window's pages table and FindPage replace the ConfigTab member. Tests should pin down that a failed read clears the config, and that the verify-write setting round-trips.